When the program ends while the main window is still open (for example, when the update window ends it), the main window's close path shows the exit confirmation window. Ending the program should close the main window quietly, without asking the user.

Today nav::endProgram either calls the installed end handler or falls back to QApplication::closeAllWindows. Either way the main window gets an ordinary close event, and Frm1's close handling can't tell it apart from the user clicking the close box. So it offers the exit window, the same as the user's own close request would. The hand-over case already closes silently, probably because it checks Text3. Ending the program has no such marker. I'll have endProgram raise a module-level "ending" state, readable through isEnding(), before it closes anything, and clear it after a handler returns. Frm1's close handling then needs to check isEnding() and skip the exit window. Putting the flag in endProgram beats setting something on each window, because any caller that ends the program gets the behaviour without knowing about Frm1.

The test should reproduce the real situation. It opens a Frm1 and installs an end handler that calls closeAllWindows. It then calls endProgram and resets the handler. It waits until the window is destroyed and checks that exitWindowShown never fired. The QPointer guard confirms the window really went away, not just that the exit window was left out.